With a General MIDI SoundFont selected, the first song blocks until the SoundFont, which takes seconds to read, has finished loading. The game should never wait on that load. Music stays silent until the synthesizer is ready, and effects keep playing from the recordings in the meantime. Effects that come from the synthesizer should be ready as soon as it is.

Right now the SoundFont loads through std::async, and finish_synth_load calls get() on the future. That get() stalls whatever call first plays music. While the future is valid, load_sfx_bank stashes each VOC recording in pending_.recordings and replays them once the load ends. I am moving the load onto a thread of its own that is taken up without waiting. Because of that, the recordings no longer need to be deferred: load_sfx_bank can simply call add_dac_sfx, and the game has audible effects while it waits.

The synthesized effects would also be expensive to render on the main thread after the load. So the load thread renders them too, and take_loaded_synth hands them over in loaded_effects_. prerender_synth_sfx moves those into sfx_bank under mixer_mutex, where they replace the interim recordings. It only renders in place when nothing came pre-rendered, for example when the load started with no effects backend pending. Tests should cover three things: a held load leaves effects playable, a song requested during the load starts once it completes, and the effects are the synthesized ones afterwards.